Range-check messages for the concrete grade should name the field "砼强度等级" in every module, matching how the grade is labelled elsewhere. The one exception is the second door-frame calculation, which must keep saying "混凝土强度等级". Both must still accept exactly C15 to C80, the grades the combos offer under every code edition.

Today every module checks its grade against the shared kConGrade range, whose label is "混凝土强度等级". Because the label comes from that one constant, I can't reword it for most modules without also changing it for the door-frame checks in CMkqJsData::RangeCheck. I'll relabel the shared range to "砼强度等级" and give the door-frame module its own range, kMkqJsConGrade, with the old label. I'll build it from kConGrade.min and kConGrade.max instead of repeating 15 and 80, so the two can't drift apart. The integer-only flags stay the same. Next to the other MkqJs ranges, it follows the existing pattern of one FieldRange per entry. RangeCheck and the door-frame bounds test then switch to the new constant.

Since the bounds now live in one place but are used under two labels, I want a test that ties kConGrade to the real combo data. It should walk every edition from GF_GetGuiFanList. For each one it should require that GF_GetCradeList returns a non-empty list, with the first grade equal to kConGrade.min and the last equal to kConGrade.max. That catches an edition whose grade list no longer matches the range. Other modules that use kConGrade probably need no further edits, but their tests may compare label text and still need a look.